The object runtime reports its errors with bare numbers such as 95, 91, 65 and 90. Reading a check like "Rpt_error(95)" does not say which fault it means, so a reviewer has to look up the number each time. A wrong number is easy to type and hard to notice. The related files that read class definitions and bind controls to objects have the same problem. I want every error report in this code to say by name which error it raises. The error numbers that programs and users see must stay exactly the same.

Today the object code calls Rpt_error and Rpt_error_text with integer literals. In this file those are 95 when a handle or slot names no live object or the runtime is shutting down, 91 when the running object is freed or dropped, 65 for a control handle of zero or within plus or minus 32767 in OopDropObject, 46 for an empty class name in fnc_fnew, 90 when no class is found, and 20 for a bad token after FREF. The numbers are correct, but nothing at the call site says what they mean. The same literals, 95 and 65 among them, are repeated across several files.

The need is readability and consistency, not a change in behaviour. I will use named constants in an err namespace. The meanings are BAD_OBJECT for 95, CLASS_IN_USE for 91, NO_CONTROL for 65, STRING_LENGTH for 46, CLASS_NOT_FOUND for 90 and SYNTAX for 20. The sibling files also use INTERNAL_CODE for 49, TYPE_MISMATCH for 26, BAD_CLASS for 92, UNKNOWN_MEMBER for 88, OUT_OF_RANGE for 41, WRONG_MODE for 13, LABEL_NOT_FOUND for 55 and NAME_TWICE for 24. One could add a comment beside each literal, or a local helper per file, such as bad_object(). But comments drift from the code, and a per-file helper would leave the other files still using raw numbers. A single shared set of names makes each number live in one place, and a typo in a name becomes a compile error rather than a wrong report.

The constants must keep exactly the old values. The error number is what a program's error trapping sees. Before I commit to any form, I need to check how the err names are declared, whether as plain integer constants or an enum, and whether Rpt_error and Rpt_error_text accept that type without a cast. An enum class would need the signatures adjusted, and that must not change what is stored as the current error.

Some names fit their call sites loosely, and I will keep them as they are rather than "fix" them here. CLASS_IN_USE is raised when freeing or dropping the object that is currently running. NO_CONTROL is also raised for a handle variable that holds no object. Changing which number a case reports would be a behaviour change and belongs in separate work. The text messages passed to Rpt_error_text stay word for word. The logic around each call also stays as it is, including the negated-handle adjustment and the bounds on slot against oop.objs.size().

I have to cover every file of the object runtime, not just this one. That means the control-binding code, the call and property code, and the class-definition reader. A quick search for Rpt_error followed by a digit should find any bare literal I have missed. The err names need to be visible in each of these files through a shared header. I should also check that no name clashes with something already called err in scope.

A test should confirm that the reported numbers are unchanged. DROP OBJECT of 0 should still give 65, and DROP OBJECT of a small number should give 65 with the "no control of that number exists" text. NEW with an empty string should give 46, and NEW of an unknown class should give 90. FREF with a stale handle should give 95. Dropping the object whose method is running should give 91. For the other files, a duplicate property name in a class definition should still give 24. A program reference of just ";" should still give 55. Binding control 0 should still give 65 with its message.